Incremental shortcut updates handle edge removals poorly. The index keeps repairing against an order that was found for a graph that no longer exists, because the give-up checks look only at how many slots changed in one update and at how tall the climbs have grown. Removals that pile up over many small updates take away the paths the order was cut for, and routes drift toward climbs much longer than a fresh order would give. Once enough of the graph's edges have gone since the order was found, an update should order the graph again.

Right now `repair_shortcuts` reads the journal, collects the distinct slots, and gives up only when `too_much_changed` says one update touched too many of them. Elsewhere, `climbs_too_long` compares tree height against the fresh height. Neither check remembers removals from earlier updates. A run of small deletions passes each per-update check, and the order goes stale without anything noticing. Tree height lags as a signal here, so I want a direct count of removals.

The layout needs two new fields: the edge count when the order was found, set at build from the dense offsets halved, and a running total of removals since then, reset to zero at build. In repair I count only slots the layout actually priced (an `edge_arc` entry that isn't `kNoArc`) whose edge is no longer live. That way an edge that was added and then removed between updates, or one the layout never held, isn't counted. The threshold is 64 plus one in 64 of the fresh edge count, and I test it against the running total plus this batch, so the batch that crosses the line triggers the rebuild rather than the one after. I add the batch to the total only on a successful repair, at the same point where `updates` is bumped. A rebuild resets it through build_layout.

The test should build a ladder of 598 edges, which gives a limit of 64 + 9 = 73. It should check that 73 rung removals across two updates still repair, that the 74th rebuilds and brings `updates` back to 0, that later removals repair again, and that the costs afterwards are still correct.